The leave ledger window has a PDF menu item, and today it does not produce a PDF file the way the CSV export produces a CSV. It should ask where to save with a file dialog and write a valid PDF of the paid-leave ledger. The dialog should start in the remembered save folder and suggest the same base name the CSV export uses. This lets users print or hand in their leave record.

The CSV export already works end to end. csvExportWritesTheChosenFile opens the leave window, triggers the export, accepts the save dialog, and checks the CSV bytes and that SaveInitialDir is updated to the data folder. The PDF action named PdfItem should follow the same flow: show a QFileDialog, take the suggested name, and render the ledger to that path. I will reuse the CSV path's naming and initial-directory logic rather than compute a separate default, so both exports suggest the same name in the same folder. The default probably ends up as 有給休暇 plus the extension. Rendering probably goes through Qt's PDF writer or printer, which the PdfItem handler still needs to wire up. I should also check whether SaveInitialDir gets updated after a PDF save the way it does for CSV.

For the test I will seed the ledger with one vacation row in CP932, open the window, set SaveInitialDir to the data folder, and install a modal handler that just accepts the QFileDialog without typing a name. That pins down both parts: the default file name is 有給休暇.pdf in the initial directory, and the output is a real PDF, which I will check by its "%PDF-" header rather than by comparing exact bytes, since PDF output contains timestamps. I stop the handler timer after the trigger so it cannot catch later dialogs.